The seating report gives each grid room a lower bound on same-school neighbour pairs, but only for front, back, left and right. The pairs it reports with diagonals counted (pairs8) have no bound to compare against, so nobody can tell whether an eight-neighbour arrangement is as good as it can be. The report also says nothing about how boys and girls sit: whether neighbouring seats alternate in sex, or how far each room's boy and girl counts are from each other. The report and the JSON need an eight-neighbour bound and these sex figures, per room and for the whole seating.

Today `MostApartSeats` answers one question. For a line room it returns every other seat, (seats + 1) / 2. For a grid it finds the largest set of desks among the first `seats` with no two touching front, back, left or right. It does this as seats minus a largest matching, found with Kuhn's augmenting paths. `summarise` turns that number into `room.bound`: for each school, the heads beyond the number that can sit apart. It also counts `pairs4` and `pairs8`, but only `pairs4` has a bound to match.

The matching method only works because four-neighbour adjacency is bipartite: touching desks differ in the parity of row + column. Once diagonals count, desks of equal parity touch, the graph stops being bipartite, and König's theorem no longer applies. So I need a different exact method for the eight-neighbour rule. I'll make it an option on `MostApartSeats`, a `NeighbourRule` parameter that defaults to `Four`. That way existing callers keep their answer, and a line room gives (seats + 1) / 2 under either rule.

For the eight-neighbour count I'll work line by line over the desks actually taken. I group desks by row and by column and use whichever axis has the shorter longest line, since a partly filled room is a few columns wide. Within a line I enumerate every subset of its desks as a mask and drop any subset with two adjacent positions. Each subset keeps a bitset of its desks and a "reach" bitset: positions −1, 0 and +1 around each chosen desk. A subset may follow a choice of the previous line only if that choice's desks miss the reach. When the previous line isn't the next index (a gap), any earlier best carries over. Grids are at most 99 desks a side, so two 64-bit words hold a line. The cost is 2^n per line times the previous line's choices, which is fine for lines of about ten desks but not cheap. That's why `summarise` caches the result in a map keyed by hasGrid, rows, columns, order, alternate and seats. Many rooms share one shape, and only the last room usually differs. `bound8` then sums, per school, the heads beyond that number.

Edge cases: a partial last room, where the first 13 seats of a 6 × 5 in S by columns fill two columns and the top of a third, so lines have different lengths and the top line is one desk longer than the rest. An alternate-seat grid, where only every other desk is used. A seat order by rows, where the first four desks of 3 × 2 form a 2 × 2 square and only one seat can be apart.

For the sexes, I'll count a pair in `summarise` only when seats s and s+1 are both taken and both candidates are `kMale` or `kFemale`. Those go into `sexPairs`, and the ones whose sexes differ into `sexAlternating`. Candidates with another or missing sex mark are left out rather than counted as a mismatch. `sexGap` is the absolute difference between boys and girls. The totals add `roomsSexWithin2` (gap at most 2) and `largestSexGap`. The header needs these fields, and the report and JSON need new columns and messages. The report shows the alternating share in tenths of a percent, guarded for zero pairs.

The test table should hold three numbers per case: seats taken, the four-neighbour answer and the eight-neighbour answer. Full 6 × 5 should give 15 and 9, 7 × 7 alternate 25 and 16, the 2 × 2 square 2 and 1, and the 13-seat last room 7 and 4. Line rooms should give the same answer under both rules. The fuzzer should probably also spread schools under both rules so the new path gets arbitrary input.